Three things go wrong when people act on a media item. Choosing "open in new tab" on an item shown as a list row gives a tab that does not use the list view it came from. Clicking the uploader's name or the thumbnail with a button other than the left one can still act like a normal click. A link in an item's description is passed to the desktop whatever kind of address it is, not only web pages. The wanted behaviour: new tabs keep the card or list view the item was in. Only a left click on the name opens the uploader's page, in the current tab. Description links open only when they are web addresses. Each case needs a test.

Both the card and the list row route item actions through MediaItemFormController. The "openInNewTab" action in its main menu probably opens a page for the item's permaUrl without knowing which view the menu came from. So a tab opened from a list row likely gets the default view mode instead of the list mode. The name-label and image click handlers take a mouse event. I need to check whether they look at the button at all. I suspect a right-button release reaches the same path as a left click. The description label's linkActivated probably goes straight to the desktop URL opener, so any address in the service text, with any scheme, gets handed on.

The fixes need to live in the controller and the two views. The controller has to know the view mode of the view that asked for the menu, or the view has to pass it along, so the new PageForm can be set to match: 0 for the card and 1 for the list row. The click handlers should act only on Qt::LeftButton. The description handler should forward only http and https links. I prefer checking the scheme explicitly over a blocklist. Service descriptions are arbitrary markup, so an allowlist of web schemes is the only rule that covers every kind of address, including file and javascript links.

The tests need a plugin that can actually resolve pages. For the new tab and the user page to open, the Clips test plugin has to accept the local test server's host. It also needs getUserIdFromURL, getUserDataURL, getUserData and the matching media functions, pointing at user and media paths on m_server. I build the server base URL once and make sure it ends in a slash before adding those paths. Otherwise the plugin cannot claim item.permaUrl() or item.userPermaUrl(), and the tab would never get a query to compare.

The view-mode test is data-driven over card and list row. For each, it builds the view on a controller, requests the overlay's context menu, waits for mainMenu to be visible, and triggers "openInNewTab". It then waits until the tab widget has two tabs, takes the second as a PageForm, and checks both its viewMode and that its pageData query equals the item's permaUrl. Checking the query as well guards against a tab that has the right mode but opened the wrong item.

The click test sends a synthetic right-button release to both nameLabelClicked and mediaImageClicked. It waits briefly and checks that the current page's query is still empty. Then a left-button release on the name must make the current page's query equal userPermaUrl, with the tab count staying at one. That pins down that the uploader's page opens in place, not in a new tab. The short wait is a compromise: with no signal to wait on, I cannot prove that nothing happens, but it gives a queued action time to show itself.

For description links I can't let the test hit a real browser or file manager. I register QDesktopServices URL handlers for "https" and "file" on small recorder objects that collect what they were asked to open. I emit linkActivated with a file path, a javascript address and a real https address. Then I unregister the handlers before asserting, so a failed comparison cannot leave them installed for later tests. The file recorder must stay empty and the browser recorder must hold only the https address.